On the login screen, leaving the user-code box by clicking the list of user names goes wrong. The code's own exit rule should decide what happens. An unknown code should show "Usuário não Encontrado!" once and put the cursor back in the code box. A known code should move the cursor to the password. Only when the code box is empty should the name list drop down. Also, clicking in the middle of the empty code box and then typing a code should keep every digit typed. Both cases confuse users at the first screen they see.

The screen has a code box (w_Codigo), a name list (DBLookupComboBox1) and a password box. The keyboard path already works and has tests: type a code, press Tab, and the exit rule either complains and keeps focus on the code or selects the user and moves on. The mouse path is what I need to fix. When the user clicks the name list, the combo box probably opens its popup on the press. The code box's exit rule then runs while the popup is already up. That can leave the list dropped down over the message, send the cursor to the wrong place, or show the message more than once. The empty code box probably has a related problem: a click lands the cursor in the middle of the field, so digits typed next are not taken from the first position. The CPF box on the user screen looks like it needs the same care.

I want the code box's exit rule to be what decides the outcome. The list's own popup should stay closed unless there was nothing to leave. I don't want to special-case the combo box's click handling per destination. The code box already knows where focus should go, and the list only needs to hold back when focus has been sent elsewhere. For the click in the middle, the cursor belongs at the start whenever the box is empty.

The tests should cover three cases when clicking the list. An unknown code "999" shows exactly one message and focus returns to w_Codigo. A found code "12" shows no message and focus goes to Password. An empty code shows no message and the list drops down, which the test then closes. In every case the popup's visibility must match, and after a short wait the number of message boxes must not grow. A second test clicks the centre of the empty code box, types "123" and presses Tab. It then expects no message, user 123 selected and focus on the password.